The per-cell tile choices, which are the chosen tile, the cell order, the drawn marks and the candidate table, live inside the general job state. They are mixed in with the picture, progress counters and completion flags. The wanted outcome is that they sit in their own tile-plan structure on the program, so that renderer, web export, circular patterns and tests all read one well-defined plan.

Today `RecordDrawnCells` takes `p.job` and assigns `chosenTile` and `cellOrder` with `drawn + 1` entries. Entry j gets layout cell j's `used` tile and the order j. It then resets `candidates` to a fresh `CandidateTable` sized one rank by `drawn + 1` cells. These arrays describe what each cell draws and are not part of the job's running state. Moving them into a `TilePlan` reached through `p.plan` (and `run.plan` on the engine side) makes that split visible.

Here the edit is mechanical. I bind a `TilePlan&` instead of `JobState&` and keep the same sizes, the same loop from 1 to `drawn`, and the same single-rank candidate table. The comment should say "tile plan" rather than "per-cell arrays". I am not keeping aliases on `JobState`, because two homes for the same data would drift. So the renderer needs its own `tilePlan_` reference next to `job_`, for `chosenTile`, `cellOrder` and `drawnMarks`. The web content builders and the render and circular tests also switch to `plan`. The circular test should still check that the candidates have `cells + 1` cells and exactly one rank, and that each `chosenTile[j]` equals `layout.cells[j].used`.